When a relay closes with no university having run, the university placed first is still credited. It can set the course record, and it gets a win. A race nobody ran should produce no winner, no win tally and no meet record. Otherwise the records and history are corrupted.

Today relay_close_meet_record takes univ_finish_order[0], truncates its race_total and replaces the course record whenever that time is lower than the stored one. relay_close_team_records adds a win to that same university without checking anything. If every university has its participation flag (W.*d.flag) at 0, the first-placed entry is just whoever sorts first on the absent total. An old no-time record value above that total would then be overwritten, and a phantom win would be counted. Appearances already check the flag per university, so wins and the record are the odd ones out.

The simplest fix is to guard both places on the leader's own flag being 1. Guarding the leader alone is enough, because any university that ran ranks ahead of one that did not. A test should run the closing steps with every flag at 0 and check these results. The record time should stay at its old value, taikai_shin_flag should stay 0, and no comparison file should be written. Wins and appearances should stay 0, and no seed should remain.